The declaration window for form 0478 has no undo. A user who mistypes a box, changes an answer, runs a command on an annex grid or works in a box's assistant or register cannot take any of it back, and cannot redo it either. The window should offer "Deshacer" and "Rehacer". Each meaningful action should count as one step: typing in a box, a grid command, or a whole session in a feeder including its rows. Importing a custom file should not be undoable, and neither should anything done before the import.

Right now the command handlers in this file act on the form directly. openFeeder opens the assistant or register for a box through feeders_.openBox, and gridCommand changes the annex grids by row and entry. general runs save, import and the other commands. reject closes the window. None of them records anything that could be reversed. The other parts of the window are getting an EditUndoStack and per-box typing tracking. Here, each handler has to mark the start and end of one edit.

Typing in a box stays open as a single edit until the user leaves the box. Because of that, every command first has to close any pending typing with finishTyping. Otherwise the keystrokes would merge into the command's edit or be lost. openFeeder then opens an EditRecorder::Scope over the box's text and the feeder tables, so everything done in the assistant or register, rows included, undoes together. I could record per table change, but one feeder session is what the user thinks of as a single action. gridCommand gets the same kind of scope over the grid's text and tables for its kind. general and reject only need finishTyping, so a save or a close sees the finished edit. A successful import calls undo_->clear(), because the import replaced the data and the earlier edits no longer make sense against it.

Tests should check a few things. Typing and then running a grid command should give two separate undo steps. A feeder session should undo in one step. After an import, undo should be unavailable. The early return in openFeeder, which only switches the tab, happens before the scope opens, so it should leave no edit on the stack.